The offset between the chart's epoch (2000) and the archive's epoch (1970) is computed while the program is starting up, before main runs. If that calculation depends on anything not yet set up at that moment, outline points can be shifted by a wrong amount, or the program can crash on start. The offset should be computed when it is first needed, so chart times are correct whatever the startup order.

Right now kChartEpoch is a namespace-scope const double. Its initializer calls StampSeconds twice, on TStamp values for 2000-01-01 and 1970-01-01, and subtracts the results. Because that is not a constant expression, it runs during dynamic initialization. StampSeconds probably lives in another translation unit and may rely on static state there, such as calendar tables or time-zone data. The order of initialization across units is unspecified, so the offset could be computed from uninitialised data or read before it is set. OutlineOfRecords and TOutlineBuilder::Close both subtract it from archive seconds to get chart seconds. I also need to check whether either of them can run from some other static initializer.

I am replacing the global with a small ChartEpoch() function that holds a function-local static. It is computed on first call, and C++11 makes that initialization thread-safe. The value is cached, so the cost is still one subtraction per point. I could make it constexpr, but that only works if StampSeconds is constexpr, which it probably is not. Hard-coding the seconds would drop the link to how the archive actually counts time. Both uses switch to ChartEpoch(). A test should check that the first outline point's Seconds equals the record's T minus the 1970-to-2000 offset, and that points at the year-2000 instant map to zero.